When a traced argument list is too long, the output is inconsistent. Top-level lists end with "…" followed by the total item count, but the nested property lists inside property sets and property-ID sets end with a bare "…" and never say how many items there really were. Nested lists should report their full count the same way top-level lists do, and every cut in the trace should use the same marker.

Today EachItem in the header writes the bracketed list itself. It shows up to MaxItems entries, and when count exceeds MaxItems it appends ", … " and the total via AppendUnsigned. The two Items overloads for property sets and property-ID sets each repeat that loop by hand with braces, but their overflow branch only appends ", …". So a set with many properties loses its real size. The "…" byte literal is also written out separately in AppendText, Bytes and these loops.

I'll pull the loop out of EachItem into a private AppendList template that takes the count, the opening and closing characters, and the per-item callback, and have EachItem call it with square brackets. The nested property loops will call it with braces, so the counted marker comes with it. A named Cut constant holds the ellipsis and replaces the repeated literal everywhere. The secret check inside the property lambda must stay as it is. A test should pin that a set with more than MaxItems properties ends in ", … " plus the total and "}", that exactly MaxItems items gets no marker, that secret values still print as "(hidden)", and that cut strings and byte dumps still end with the ellipsis.